The misbehaving-card-program test in the transfer round suite calls the window's button-click and timer handlers directly. Real handlers run under the application's exception guard. As a result, a failure that the guard would catch and report in the real application escapes the test, or behaves differently from what users see. The test should drive the window the way the button and the poll timer actually do. When the number of dialogs asked differs from what is expected, the test should still report which dialog texts went wrong instead of stopping early.

Right now the MisbehavingCardProgram cases call window->CARDOBtnClick() and window->TimerTimer() bare. That includes the whileOpen hook that ticks the timer while a box is open. In the application these are event handlers, and something wraps them. The fixture already has a `guarded(widget, callable)` helper for that wrapping, and I intend to use it here too. Calling the handlers bare means an exception thrown mid-transfer unwinds straight through the test. It never becomes whatever dialog or state the guard produces. So the test is checking a path users never take.

I will add a small fixture method, tickAsTheTimerDoes, that runs TimerTimer under guarded on the window. It gets used both in the tick loop and in the whileOpen callback, so every timer tick takes the same path. The button click also goes through guarded, with a short comment saying why. I prefer a named helper over repeating the lambda, because the timer is ticked from two places. Keeping one definition stops them from drifting apart.

Once guarded runs, a guard may well put up an extra box. That would make the asked count differ. Today ASSERT_EQ aborts the case at that point and hides the per-item comparison. I will switch it to EXPECT_EQ and loop to std::min of the two sizes, so mismatches in the overlapping prefix are still reported without reading out of range. The expected case tables may need new entries wherever a guard dialog now appears. That still needs a look.